Scripts have no way to wait for the clipboard or to read its contents through the system subsystem. A command that waits for clipboard data to become available is missing. Clipboard variables and functions, and reaction to clipboard-change notifications, are wanted too. Without them, any script that copies text and then uses it cannot work reliably.

Today the system subsystem registers only FileAppend and FileEncoding, has no functions, message filters, startup or exit hooks, and resets by assigning a fresh SystemState. I am bringing in clipboard support, which lives in its own unit. The subsystem exposes its function table through ClipboardFunctions(), adds ClipWait to the command rows, and routes clipboard window messages through FilterClipboardMessage. Startup installs the clipboard variables, and Exit stops the clipboard watch so that no notifications arrive after shutdown. ClipWait and the open retries must keep messages flowing while they wait, which is why the exec hooks gain PumpMessagesOnce; the app side still has to supply that hook.

The clipboard state adds callbacks to SystemState, and these are not copied, so copy-assigning a default-constructed value no longer works. Reset therefore destroys the state in place and placement-constructs a new one. That is cheaper than making the callbacks copyable. Tests should check that ClipWait is registered, that reset leaves a clean state with no stale callbacks, and that exit stops the watch.